The BMP loader should reject a small file whose header claims a large picture, for example 20000 by 20000, when the pixel data to back it is absent. It should give the same truncated-pixel-data reason (-7) that it gives for a short file, instead of trusting the declared dimensions.

The refusal test covers several bad inputs. A 100000 by 100000 image is rejected as beyond 32 bits (-2). Zero width gives "no pixels" (-5). A file with three bytes chopped off the pixel data gives -7. There is no case for dimensions that pass the 32-bit check but are far larger than the bytes the file holds. A 2x2 RGB file relabelled as 20000 by 20000 is exactly that. It probably goes through the size check, and the loader may size its buffer from the header before it notices the missing data. What I want is the check that the declared pixel data fits in the actual file, made early, with the same -7 code a short file gets.

I'll add a case to the table in RefusesBrokenAndUnsupportedFilesWithAReason. It builds from Rgb2x2(0), sets width and height to 20000, and expects -7. The loader's own ordering of checks still needs a look: the available-bytes comparison should come before any allocation sized from the header, and it has to handle row padding. The test pins down the error code, so a reordering that returned a different reason would show up.